Writing firmware over serial can fail to find the boot loader's port. "ls -m" wraps its output at 80 columns, so the same device can show up as " ttyACM0" in one listing and "ttyACM0" at the start of a line in the next. It then looks like a new port, or a real new port is missed. Also, on Linux a single board often returns from its 1200-baud reset under its old name, so no new entry appears and the write has no port to use. The write should go to the correct boot port in both cases.

Today serialEntries keeps each comma-separated piece exactly as it stands, leading white space included. bootPortEntry compares the before and after lists of these pieces and strips leading white space only from the entry it returns. When wrapping moves an entry from after a space to the start of a line, the comparison treats it as a different entry, and the result is wrong. The fix is to trim each piece in serialEntries so both listings compare by name alone. The header comment, which still says each entry keeps its leading white space, needs rewording. The leading-whitespace stripping in bootPortEntry then does nothing harmful and can stay.

The second case happens after the reset. If bootPortEntry returns empty, meaning nothing new appeared and there was no previous entry, I want to fall back on Linux to the page's own port with any "/dev/" prefix removed. That matches the bare listing entries, which avrdudeArguments probably expects. I log to the console that the fallback is being used. I keep this in its own function, bootPortFor, wrapped around bootPortEntry in writeFirmware, so bootPortEntry stays a pure listing comparison. Other platforms keep the empty result. Tests should cover wrapped listings where the same port moves between line positions, and the Linux fallback with and without the "/dev/" prefix. They should also check that a non-empty entry and non-Linux platforms pass through unchanged.